In the current stock query, two warehouses that share a name (03 and 12 are both called 半成品库) have their stock added together into one row whenever item, batch and remark match. Nobody can tell which warehouse holds what, and the per-warehouse chart lumps them together. Each warehouse should keep its own rows. Where a name is shared, the row should read the name with the code in fullwidth brackets, such as 半成品库（03）, and should carry the warehouse code too.

The statement groups on warehouse name, so twin-named warehouses collapse into one row. The existing test even expects that, since it is called "TwinWarehousesAddedUp" and checks for at least one row. The window works around the missing code: it stores `queriedWarehouses_` and resolves a row back to possibly several warehouses, which is why the card view has to ask the user to pick just one. I am grouping by code and exposing a 仓库编码 column. A name is labelled "名称（代码）" only when another warehouse bears the same name, so ordinary names stay unchanged. Simply appending the code to every name would change every label for no gain.

The raw C++ reference in RawCurrentStock has to build the same labels, counting how many warehouses bear each name, so `expectSameAsRaw` keeps agreeing. The window's chart moves to key on code and label with the name, and row actions resolve a single warehouse. In this test I rename it to "KeptApart" and require at least 2 rows for item 0000001 in warehouses 03 and 12. I run the statement through ResultQuery and check that the set of (仓库名称, 仓库编码) pairs is exactly {半成品库（03）, 03} and {半成品库（12）, 12}. That pins both the separation and the label format.